In SharedString::Format, the local string that collects the flags, width and precision of each conversion is named in a way that hides what it is. It is not the UTF-16 specification being parsed. It is the narrow, char-based printf prefix that later goes to snprintf. Readers keep mixing up the two. The local should be renamed so its role is plain from its name. This is a readability-only cleanup: formatting output must stay exactly the same.

Format walks the char16_t format string one conversion at a time. For each one it builds a std::string that starts with "%". Flag characters are pushed into it after a static_cast to char, and a '-' is also added when a `*` width comes in negative. The numeric width and precision go in as digits, with a negative `*` precision clamped to 0. Later the number lambda appends a length modifier and the conversion character, then hands the result to std::snprintf. Calling that string `spec` is misleading, because the thing really being parsed is the wide specifier at `p`. What the string holds is a narrowed copy of it, turned into a printf format.

I'll rename it to narrow_format everywhere it is used: its declaration, each push_back and += in the flag, width and precision parsing, and the concatenation inside the number lambda. This says both parts of what it is: narrow chars, and a format string. I am keeping it a pure rename. I won't touch the parsing logic or turn it into a helper, so the change stays easy to review and cannot move behaviour. I still need to check that no other code in the function, past the parts I'm editing, refers to `spec`. If any does, it has to be renamed too or the function won't compile.

No behaviour should change, so the existing Format tests should pass as they are. If coverage is thin, they should pin down left-justified flags, a negative `*` width turning into left alignment, and a negative `*` precision being treated as zero. Those are the paths that write into this string.